Several places in the levelshots import code each carry their own copy of a small helper that turns a path into native separators for Czech messages. The game archive code also spells the same conversion out inline. The copies can drift apart. I want one shared path formatter that every message uses, so that paths in reports and errors look the same everywhere.

This file has its own anonymous-namespace `Native(const QString&)`, which wraps `QDir::toNativeSeparators(path).toStdString()`. It uses it in three places. One is the "složka … neexistuje" problem that `RunLevelshots` raises for a missing `from` root. The other two are in `ReportLines`, for the levelshots folder line and for each game's import root. The levelshots folder chooser and writer keep an identical private copy, and the archive finder writes the expression inline. Since a public `NativePath` now sits next to `UsesPk3` and `ChildNoCase` in the game-folder code, I can delete the local helper and call `NativePath` instead. That means including `pictures/GameFolders.h`. I could keep a local alias, but it would just be a fourth copy to maintain, so I drop it.

The message texts and the optional " (složka vytvořena)" suffix stay exactly as they are. The long levelshots line gets rewrapped but means the same thing. Other files need the same swap, and the header has to declare `NativePath`; that declaration probably still needs a check. A test should pin down that a missing `from` folder still produces "složka <native path> neexistuje" with status 1, and that the report lines use native separators.